The switch symbol in the cell drawing is always painted at one fixed size: a square glyph with two contacts on the left, one on the right, and the lever between them. When a switch's box is too small for that square, the glyph spills past the box and over neighbouring squares or the label. The symbol should stay inside the switch's squares for every switch layout. Boxes that have room should look as they do now, and smaller boxes should get a reduced version of the same symbol.

Today `TSwitch::DrawSymbol` handles the framed case first and returns. Otherwise it always draws a `GlyphSize` (20) rectangle at `gx, gy`, with three small ellipses for the contacts and a line from the left contact to the right one. Nothing checks the box size `w`, `h`, so on a compact layout the 20-unit square runs out of the box. The glyph is anchored at `gx, gy`, which probably sit inside a margin. I read the needed room as `w - 8 >= GlyphSize` and `h - 10 >= GlyphSize`. The exact margins should be checked against how `gx` and `gy` are derived.

When both conditions hold I keep the present drawing unchanged and return. When either fails I draw a `SmallGlyphSize` (10) version centred at `(w - 10) / 2, (h - 10) / 2`. It keeps the same three contacts, now 3 units across, and the same lever from the upper-left contact toward the right one, but no bounding rectangle, because a frame at that size would crowd the contacts. I prefer this to scaling the full glyph by a factor. Fixed integer offsets keep the strokes crisp and match the hand-placed style of the existing coordinates. I still need to confirm that the `Sym*` calls take the same coordinate origin that `w` and `h` describe, since the small glyph does not go through `gx`/`gy`. A box narrower than 10 would still overflow. I accept that limit for now.

A test should paint switches of several codes, port counts, variants and turns onto one sheet, square by square as the drawing window does. It should require real ink inside each switch's squares, and also count ink in the label strip above the top-left square. The sheet should be saved for visual inspection.